Auto-select for the strike squads is slower than it should be, and it runs every time a mission's platoon is set up. Trimming the squads to the mission's size rescans the whole platoon for every soldier moved. Handing out mandatory items asks the equipment rules about the same soldiers again on every round. Several other passes repeat checks whose answer cannot have changed. I want auto-select to do less work while giving exactly the same result: the same soldiers moved, in the same order, to the same slots, with the same equipment and traces.

Today `FitSquads` trims oversized squads with a loop. Each pass calls `vnPLATMAN_CountStrikeSquads`, `vnPLATMAN_FindWorst` over the squad slots and `vnPLATMAN_FindFreeReserveSlot`, then makes a single swap. Sending k soldiers out therefore costs k full counts and k full searches. The fill loop does the same thing with `FindFreeSquadSlot`. In `PlaceItems`, every round of an item calls `vnSTRIKE_GiveItem` unforced, and forced again only when the unforced call finds no soldier. That walks every strike-squad soldier and calls `vnPLATMAN_CanEquip` first, even for soldiers the cheap harness and second-weapon test would skip anyway. A soldier the rules refuse is asked again on the next round, although nothing about him has changed.

For trimming, I count once and keep the count myself. One walk over the squad slots can collect the k worst soldiers: insert each one before every soldier he is no better than, as judged by `vnPLATMAN_WorseUnit`. The hard part is matching the old order exactly, because repeated `FindWorst` calls send the later slot out first when soldiers are equal. The insertion has to reproduce that tie order. The free reserve slot can be found by a scan that resumes from the last slot filled, since each swap fills it.

If fewer free slots exist than soldiers to move, the trace must report the running count, which should equal what `CountStrikeSquads` would give. Filling the squads works the same way: a forward scan up to `VNPLATOON_FIRST_SPECIALIST`, leader positions included. I still need to check that this matches `FindFreeSquadSlot(p, 1)` slot for slot.

For items, I move the body of `vnSTRIKE_GiveItem` into a helper that takes the row and a bitmask of refused squad slots. There are at most 32 squad slots, and a static assert will guard that. The mask lives for all the rounds of one item. The cheap harness/weapon test now runs before `CanEquip`. I reason this is equivalent: unforced, a soldier without a harness, or with a second weapon, was never equipped before either. Forced, a soldier with a harness still takes word 1 and others word 0.

Only a soldier refused by the rules gets a bit, never one merely skipped by the unforced test, so the forced pass still asks him. When a suit is stripped to make room, that soldier's bit must be cleared, because he may now accept the item. I could cache refusals across items too, but a refusal depends on the item, so the mask resets for each type. The public `vnSTRIKE_GiveItem` keeps its behaviour by passing a fresh mask.

Smaller savings come from several places. `Pick` can skip rows that are neither tech nor mandatory with one test. `TYPES` need not zero an array of which only the first n entries are read. `PlaceSpecialists` can skip all work when no specialists are allowed, testing `Met` only to decide whether to trace. This is the same outcome as before, since a met type made the old while loop exit at once.

Other code can probably help too. `vnPLATMAN_GetUnitType` could become inline, and the item count could stop branching per word, but I will check those separately. Tests should pin the exact order of moves. Among soldiers of unequal rank the worst leaves first, and among equals the later slot leaves first, into the first free reserve slot. After that, the reserve's best soldier becomes the leader of its first squad. The existing six-of-eighteen case must still pass. A benchmark that replays the recorded swaps and equips against a restored platoon would confirm that the end state is identical.